The sources sit in one flat pile, so every include is a bare header name and nothing shows whether a file belongs to the document model, the platform layer, a widget helper or a tool window. The log viewer and the AVI maker are also optional. When one is left out of the build, its Tools menu entry stays but is greyed out, which looks like a fault to users. I want every include written as a path relative to the source root, the message-box service referred to by its new name, and both viewers always built in, with their Tools entries always enabled.

Today the Tools and Help menu file includes its neighbours by bare name: ToolsHelpMenus.h, Accessories.h, HelpWindow.h, MessageService.h, Platform.h, QuestionRecord.h and ShellService.h. It pulls in frmLog.h and frmAVI.h only under ARDENO_HAVE_LOGVIEW and ARDENO_HAVE_AVIMAKER. The two click handlers are wrapped in the same guards and fall back to Q_UNUSED(editor). Two constexpr flags, haveLogViewer and haveAviMaker, mirror those macros. They feed setEnabled on the mnuToolScore and mnuToolAVI actions, so a build without a viewer shows a dead entry.

The sources are moving into folders: app/toolshelp for this menu code and its accessories and help window, platform for Platform, ShellService and the message-box service (now MsgBox.h), document for QuestionRecord, and logview and avimaker for the two viewers. Each include becomes a path from the source root. The same move touches the editor window, Accessories and TestFile in the same way. Since both viewers are now always linked, the guards have no reason to exist. Keeping the macros would just leave a build switch nobody flips and a disabled-entry branch nobody tests. So I'm dropping the guards outright rather than defining the macros in the build. The handlers will call frmLog::showLog and frmAVI::showInstance directly, and the setEnabled calls go. I'll trim the comment above the handlers so it no longer mentions a disabled entry.

Nothing else in the menu setup should change. Entry names, captions, order and the triggered connections stay as they are. The callers of the old message-service header need checking against MsgBox.h, so that every function they use is still declared there under the same name. The build files need both viewer directories compiled unconditionally and the source root on the include path, and any ARDENO_HAVE_* definitions still around should go too.

A test should build a bare main window with a File menu and install the menus. It should check that Tools and Help follow File, and that the entries come in order with their object names and captions: Read Score Logs, AVI Maker, a separator, then the accessories. It should confirm none carry a shortcut. It should also check that both viewer entries are enabled and that triggering each one shows a single viewer window, with a second trigger raising the same window rather than opening another.